The main window currently owns all thirteen game timers, so every feature reaches into the window to start or stop timers that belong to other features. That couples the features through the window. Each feature should own and drive its own timers. Two timers that fall due at the same moment must still tick in the order the game has always used.

Right now the MainWindow constructor builds the tornel window and then creates thirteen timers in its initializer list, from tmrshowbuttons through tmrshowjackpot, each with its interval. The header says the order of creation decides which of two timers due at once ticks first. Features such as FreeSpins and SpinStart attach their handlers to w.tmrfrees or w.tmrshowbuttons. Elsewhere they stop each other's timers directly, for example w.Timer4.stop() and w.Timerwincounter.stop().

I'll move each timer into the feature that drives it, created there through c.ui.createTimer with the same name and interval. Other features then call that owner's operations instead of touching the timer. That means wildwave_.start(), autoplay_.hold() and presentation_.stoppresenting().

Once the window no longer owns the timers, the tick order can't come from construction order. Feature construction order in Machine follows member declaration, not tick priority. So Machine states the old order explicitly with c.ui.orderTimers. The constructor here shrinks to creating the window, and the Tmr alias and members go from the header.

A test should check that each timer keeps its name and interval, and that timers due together still tick in the listed order.